Recomputing hidden lines on large scenes is slow and uses a lot of memory. The projection of every polygon and the building of its working outline run on one thread, even when Threads asks for more. Every point goes through an OnProjection callback, and the working outlines stay allocated after the computation, while the caller is drawing. Polygons also keep spare array capacity. I want projection and outline building to scale with the thread count and memory per polygon to be tight. Callers should also be able to set a StandardView to project, measure and interpolate instead of the three callbacks, with the same results.

Today ProjectAll walks items_ in order and calls ProjectFace on each one. ProjectFace calls OnProjection for every point and adds each projected point straight into the member extent2_. BuildWorkScene then totals the point counts and loops over the polygons once more. In that loop it gives each polygon its offset First in workPoints_, converts the points to working units, sets Box, Area2, Orientation and the edge margins, and builds ReachBox. Both passes are serial, so a scene with many small polygons uses only one core for work that is independent from one polygon to the next.

Two things tie each pass to a single thread. In projection, every polygon writes into the one extent2_. To fix that, ProjectFace takes the extent to fill as a parameter, and each compute thread keeps its own. Once ForEachUnit returns, I merge the extents of all threads_ into extent2_ with a new TExtent2::Add overload and reset each one. The reset matters because threads_ now lives on from one ForEachUnit call to the next. For this to work, ForEachUnit has to use threads_ in its single-thread path as well. In the work scene, First is a running sum of earlier counts. I keep that prefix sum serial, size workPoints_ and workMargins_ from its total, and then build each polygon in parallel through a new BuildWorkPolygon. Each call writes only its own slice, its own TWorkPolygon and its own item.Orientation, so no locking is needed. I take polygons in units of 256. Each unit is cheap, so smaller units would mostly add scheduling overhead. Line projection stays serial, since lines are few. I also align TComputeThread to a cache line, because the per-thread extents now sit in it and are written on every point.

Projecting in parallel means OnProjection can now be called from several threads at once when Threads is not 1. Callers' callbacks probably assume they are called in order on one thread. That still needs a look, and the header comment should probably warn about it. StandardView gives callers a fast path that is a plain const object instead of std::function calls, and Project, CanProject, PlaneDistance and CanMeasure route every use to it. All the old OnProjection and OnDistance checks in ProjectAll, ProjectPoint, DistanceAt and HideLineBehindFace have to go through these helpers, or a view with no callbacks would be treated as having no projection. The same goes for InterpolatePoint.

For memory, AddPolygon currently assigns the points and then grows the count by one for an open ring, which may over-allocate. The mask's Points2D starts at the constructor's capacity of 5, and ProjectFace later grows it to Points.Count. Instead I release both arrays and initialise them at exactly closedCount. That is count when the ring is already closed and count + 1 when it is not, with the first point copied to the end in the open case. The release has to come before the init, because TMAskedArray's constructor already allocated. The polygon is still built completely before the batch counter moves, so running out of memory leaves the buffer as it was.

The working outlines serve only one Recompute, so I free them with swap-to-empty in a guard that runs on every exit path, including a break. I still need to check that nothing reads work_, workPoints_ or workMargins_ after Recompute returns, such as IsFront or a query made while drawing.

Tests should pin down several things. Extents, boxes, orientations and hidden results should be identical with Threads at 1 and at 0. The merged extent should equal the serial one, and there should be no leftover extent from a previous run. Open and closed polygons should both end with closedCount points and a matching 2D count. A StandardView should give the same output as equivalent callbacks. The work arrays should be empty after Recompute, even when it is broken off.